The update window's install progress goes wrong once an unpacked package is larger than 4 GiB. The install counters on the main frame are 32-bit. Today the count of installed bytes stops growing at the 32-bit limit, and the total probably fares no better, so the bar sticks or shows a false share on large game updates. Players should see the true percentage for packages of any size, and small packages should still count plain bytes. A package folder that cannot be walked should count as nothing rather than leave stale totals behind.

Today the patch flow walks the unpacked "temp" tree with a local helper, `TreeSize`. It adds up regular files, skips links, and returns nullopt when the walk fails. Another file's `AddInstalled` adds each installed chunk to `frame.InstallDone`, clamps the sum at the largest `uint32_t`, and divides by `InstallTotal` as floats. Both counters are 32-bit atomics on `LauncherFrameWnd`. Once a package passes 4 GiB, the done count saturates, and however the total is stored it cannot hold the real size. The share shown is then wrong.

I don't want to widen the frame's counters. Other code probably reads them, and 32-bit atomics on the frame are what the rest of the launcher expects. Instead I scale both counters down by one shared power of two: the smallest shift that brings the total under the 32-bit maximum. The bits that fall below one unit go into module-level 64-bit atomics, one remainder for the total and one for done. Each 64-bit count is then exactly `(counter << shift) + remainder`. The percentage is computed from those whole 64-bit values in double, so it stays exact. A package under 4 GiB gets a shift of 0, where the mask is 0 and the counters hold plain bytes as before. The walk moves into the progress module as `StartInstallCount`, so that the measuring and the scaling live together. It resets every counter and remainder first, so a failed walk leaves the total at 0 and returns false. `TreeSize` and the old `AddInstalled` go away, the header needs both declarations, and callers in the patch flow should switch to the new entry point.

For edge cases, the done sum saturates at the 64-bit maximum instead of wrapping. The scaled done counter is still clamped to 32 bits. A total of 0 shows 100. A chunk smaller than one unit must still count, which is why the done remainder carries over between calls. The remainders are process-wide rather than per frame, and the read-modify-write in `AddInstalled` is not one atomic step. That is fine only if a single worker installs at a time, which I believe is the case but should confirm.

The test should use sparse files, 5 GiB and 1 GiB, so the disk stays empty while the sizes are real. It checks that the total becomes 3 GiB units of 2 bytes. It feeds chunks including a single byte and checks the exact done counter and the shown shares of 25, 25, 75 and 100. It then checks that a 1000-byte folder counts plain bytes, and that a missing folder returns false and resets the total to 0.